The test process helper can only stop a background program with SIGTERM, and its result folds "exited with 128+n" and "killed by signal n" into one status. The new end-to-end tests need to send SIGINT as well as SIGTERM to the CLI. They also need to tell a clean exit after catching the signal apart from being killed by it.

Today `Background::Stop` always sends SIGTERM. `WaitStatus` returns either the exit code or 128 plus the terminating signal, so a CLI that catches SIGINT and exits with 130 looks the same as one that died from SIGINT. The test I want to write checks that the CLI waits for its outstanding reply, closes the port and exits on its own. For that, `r.status == 128 + signal` alone proves nothing. I also need to know the process was not signaled.

I'll give `Stop` a signal parameter, with SIGTERM (15) as the default in the header, so existing callers that stop a simulator still compile and behave the same. `WaitStatus` will fill a `ProcessResult` in place, setting both `status` and a new `signaled` flag from `WIFSIGNALED`. I prefer that to returning a pair, because `RunProgram` and `Stop` both already hold an `r`. The status encoding stays as it is. The header comment on `Stop` should also change to say which signal is sent. The test then asserts that `signaled` is false, that the status is 128+signal, and that the stderr message names the signal, for both SIGTERM and SIGINT.